The logic that runs a test as the unprivileged user "nobody" lives only inside one damage test's helper, and it is tangled with that test's export code. Other tests, such as new damage cases for the EML export, need the same user drop so that file modes still apply when the suite runs as root. This should be a shared test-support facility.

Right now RunUnprivileged in the damage tests does everything inline. It opens a pipe, forks, and in the child sets TMPDIR to /tmp and calls setgid and setuid to 65534. It then runs the export, streams the serialized outcome back over the pipe, and exits with 1 when the message is empty. The parent reads the pipe to the end and waits on the child. None of that plumbing is specific to exports, so I will lift it into the test support header as RunAsNobody. It takes a std::function returning the string to send back and fills a result string, and the header needs <functional> for that. It returns true only on a zero exit status.

Its contract has to be exact. It fails when the user switch fails, when work throws a std::exception, or when work answers nothing. An empty answer counts as failure, so every caller must always answer something non-empty. RunUnprivileged keeps its serialization and its chmod cleanup inside the lambda, and it still needs to parse what it receives.